Transport steps that read the solution at the foot of a characteristic misbehave near the ends of non-periodic grids. Interp uses Hermite interpolation whose slope estimates near an end draw on the boundary policy's ghost nodes. Those ghosts are not the transported function: a mirror makes the slope zero at the wall, which freezes an outflow end, and at small steps the read acts like a centred difference whose odd-even modes grow from the ends. Transport reads near an end should be monotone and upwind, so that a drift keeps its data within range. Reads in the interior should not change.

Today both Grid1D::interp and SepticSamples::read evaluate the full Hermite stencil in every cell. For the septic kind the stencil reaches 4 nodes to the left and 5 to the right of the cell. For octonic it reaches 5 and 6, and for cubic 1 and 2. When the stencil runs past an end of a non-periodic grid, the missing values come from the policy's taps. A reflect ghost mirrors the function and a zero ghost puts in a jump. The derivative estimate built from those ghosts is wrong for transport. A mirrored slope is zero at the wall node, so an outflow end stops moving. At small steps the estimate also becomes a centred difference that does not damp odd-even modes.

I do not want to change interp. It also serves diffusion reads, and those need the smooth Hermite form: in the ND shift-Chernoff step the symmetric offsets rely on the odd terms cancelling. So I am adding a separate foot read. Grid1D::foot_is_linear(i) is true only when the grid is non-periodic, the kind is one of the three Hermite kinds, and either i - lo < 0 or i + hi >= n for that kind's stencil widths. Grid1D::interp_foot falls back to interp for any other kind and for any cell where the Hermite stencil fits. In an affected cell it takes the two node values from the same policy taps that interp uses and interpolates linearly between them by the cell fraction t. The straight line between two neighbouring nodes is monotone and upwind, and it keeps the data's range. Keeping the taps means that for a cell partly outside the grid, the boundary still decides what the second node value is.

Edge cases follow interp's own checks. I reject a non-finite x, and I reject a quotient whose magnitude is at or above 2^53, with the same messages interp uses. The cell comes from locate, so a foot outside the domain still yields a cell index, and foot_is_linear treats it as an end cell. SepticSamples::read_foot uses the same floor quotient as read. When the cell is covered by the cached samples, it either evaluates the Hermite weights or, in an end cell, interpolates between p[0] and p[4] in the sample buffer. I am inferring that the stride is 4 because each node stores four entries. Otherwise it defers to interp_foot. Both new members need explicit instantiation for double and float in the boundary macro.

Several other pieces change with this. The header gains declarations and comments, plus foot() on SampleRead and InterpRead; InterpRead::foot still needs its definition. A linear boundary gets refused when a foot lies beyond an end, because its straight-line continuation cannot act as an inflow condition. In the ND code, build_axis_taps gets a foot flag that selects two-point taps near a wall, and the Chernoff step adds a correction only for its drift read. Callers of the transport schemes still need to be checked so that they call foot() where they read a characteristic foot.

Tests should check the following. interp_foot equals interp in interior cells and on periodic grids. In end cells it returns exactly the linear blend of the taps. read_foot agrees with interp_foot for the septic kind. foot_is_linear switches at exactly the stencil widths given above. A reflect-boundary outflow profile keeps moving, and a small-step run stays inside the initial minimum and maximum with no odd-even growth from the ends.